The test helper that checks two job states are the same is a long wall of near-identical assertions, one line per field of the job model, with the three coordinate triples checked on lines of their own between them. It is hard to read, hard to review, and hard to see at a glance which fields are covered. We want the same coverage said more compactly, with every field and every triple still compared and still named in its failure message with the round number. This matches the tidying of repetitive assertions going on across the test suite.

Today `ExpectSameJob` takes two `JobState` values and a round number. It runs `EXPECT_EQ` on each scalar field through a local `DANVORA_SAME` macro, which appends the field's spelled name and the round to the message. The three triples, `station`, `point` and `residual`, go through a `same_triple` lambda that compares x, y and z. The calls sit one per line in the order of the model, so the triples are tucked between the scalar fields they relate to. Nothing is wrong with what it checks. The trouble is the sheer length, and that the structure of the function is lost in it.

I want to keep the check exhaustive and keep each failure naming its field. So I separate the list of fields from the action taken on each one. An X-macro, `DANVORA_JOB_FIELDS(X)`, holds every scalar field, dotted sub-fields such as `units.angle` and `horizontal_fit.scale` included. `DANVORA_SAME` now carries its own trailing semicolon so that it can be applied straight through that list. A plain loop over member names isn't possible here. The fields have mixed types, and the stringised name has to come from the preprocessor, so a macro list is the natural tool. I `#undef` both macros at the end so that neither leaks into later tests.

The triples all share one type, so they need no macro. I loop over pairs of pointer-to-member and name, using `std::pair` from `<utility>`, and call `same_triple(a.*triple, b.*triple, name)`. The first element is spelled `std::pair{...}` so the braced list deduces. The later entries take their type from it. Assertions are now grouped as all scalars first and then the triples, rather than interleaved. That changes only the order in which failures are reported, not what is checked. Each message still carries the field or triple name and the round.

The edge case I have to watch is the field list itself. If I drop a name while copying it into the macro, the comparison quietly loses coverage and no test fails. I go through the old calls one by one against the new list, including `residual_3d`, the residual angles and the attribute fields at the end. The line continuations in the macro must also be unbroken, or the preprocessor will cut the list short.

In the prescan test there is one small related tidy-up. The point name is built as `std::string("N") += std::to_string(next(9))` instead of `"N" + ...`. It is the same value, just written in the appending form used elsewhere in these tests. It has no bearing on what the random sequence yields.

As for testing, no new test is needed. `PrescanLeavesTheJobAsAFullPassDoes` already drives `ExpectSameJob` across its rounds and should pass unchanged. To make sure the helper still catches differences, I can break one field by hand, say a fit parameter or one triple, and see that the failure names it and its round. Then I revert that. The other test files are being condensed in the same way, with table loops and tuple comparisons. They need no change on account of this one.